When the file dialog returns several files, or fills its file list, names typed without an extension are passed on as typed. Only the single file name gets the default extension. Every returned name should get it the same way, so scripts see consistent names.

Today, after `dialog.Execute()` succeeds, only `dialog.FileName` gets the default extension. That happens when `defaultExt` is non-empty and there is no '.' after the last '/' or '\'. The result lines then come from `dialog.Files` whenever that list is non-empty. So in a multi-select, or any case where the dialog also fills `Files`, the entries skip the extension rule entirely. The caller can then get "chosen" in the list while `FileName` says "chosen.txt".

I'll move the rule into one small const helper and apply it to `FileName` and to every entry of the vector passed to `setLines`. That is cleaner than copying the condition into a loop. The helper handles the no-separator case explicitly instead of relying on npos + 1 wrapping to 0. The behaviour stays the same, only clearer. It searches only after the last separator, so dots in directory names don't count. Names like ".profile" or "name." count as already having an extension, as they did before. A test should check that a bare name chosen with a "txt" default comes back as "/tmp/chosen.txt" in both fields. It should report the actual result string when the check fails.